Heights from a raster source can sit on a different vertical datum than the tiles, for example EGM2008, ellipsoidal or DHHN2016 versus EGM96. Today fill copies them unchanged, so filled holes are offset. The tool should detect or accept the source's datum, convert heights to the tiles' datum before filling, and report the conversion.

RasterEntry is gaining a member, verticalCrs, after metresPerUnit. It holds the vertical system a raster's georeferencing names, and ReadEntry fills it from the VERT_CS authority. This test file builds RasterEntry values by aggregate initialisation in AbsurdGeoreferencing.MosaicsStayWithinIntPixels, listing every member up to metresPerUnit. With the new trailing string, those initialisers no longer cover every member. The build probably warns under -Wmissing-field-initializers, possibly as an error. So I give each of the two initialisers an explicit trailing {}, which leaves verticalCrs empty and keeps the test's meaning intact.

An empty verticalCrs means "names none". RasterSource::verticalDatum then skips that raster, so the mosaic logic this test exercises is not affected. The test should still check that members stay within the mosaic's int width. Other aggregate RasterEntry constructions in the tests probably need the same treatment and still need a look.